Two widget test files each keep their own private copy of the same helpers: a loop that processes Qt events until a condition holds or a timeout passes, and a fake message box that answers with its default button and records the text. The copies have already drifted in their comments. The tests should share one definition, so that a fix or tuning change reaches every widget test at once.

In this test file, an anonymous namespace defines SilentBoxes, an IMessageBox whose Show appends the text to `shown` and returns the default button. It also defines Until, which spins QCoreApplication::processEvents in 5 ms slices until the predicate holds and returns false after `ms`, 30000 by default. The other widget test file has the same two pieces, with the box named RecordingBoxes and a shorter comment on Until. I am moving both into a header-only widget_test namespace. Until becomes inline so both test translation units can include it without a duplicate-symbol link error.

Here I would rather keep the local name than rename every use of SilentBoxes, so I alias it to widget_test::RecordingBoxes and import Until with a using-declaration. The file-local Count helper stays where it is. The QElapsedTimer and functional includes may now be redundant here, but leaving them is harmless. The behaviour is unchanged, so the existing tests are the check: both files should still build, link together, and pass.